When a station's link drops for a moment during a download, the parameter version becomes unknown. The tag and name-list writes that follow can then go out in a different record layout from the ones before them, and the station stores records it cannot read. Every write in one download should use the station's version as it was when the download began.

Right now each request reads `link.ParamVer()` at the moment it is built. In `DownloadTags`, `WriteTag` does this once for the project name and again for the device name. The name-list path works the same way: `ClearDeviceNameList` and each `WriteNameEntry` ask the link every time. If the link is down between two commands, the version it reports probably isn't the station's, so later frames can be packed in another layout. I will read the version once per download, right after the linked check where there is one, and pass it down as a `paramVer` argument.

The other option is to make `ParamVer()` remember the last known value. That would change behaviour for every caller, and it is harder to reason about, so I am not doing it. The test for the name list should use a link that reports itself unlinked from the end of the second command until the next command starts. After the download, all three stored records should decode in version '1' with the right owner names, and every frame's first payload byte should be '1'. A similar test for the two tags would be worth adding.